The toolkit has no way to produce a blurred copy of an image. Screens that want a frosted or softened backdrop behind overlays, such as a sheet laid over a photo, cannot get one today. I want a small image-blur facility that accepts a picture and a blur strength between 0 and 1. It should spread fine detail, leave flat single-colour areas unchanged, keep the image size, and return a null image for null input. A very wide radius on a very thin image must not bleed colour in from outside the picture.

Nothing in the toolkit blurs images at the moment, so I am adding a helper next to ActionSheet and ShimmerLabel with three entry points. boxBlur takes an image and an integer radius. blurredImage takes a strength from 0 to 1. radiusForStrength maps one to the other, and the test pins a strength of 0.6 to a radius of 24. I am picking a box blur, done separably as a horizontal pass and then a vertical pass, because it is cheap, runs in linear time per row with a running sum, and a couple of repeated passes get close to a Gaussian. QGraphicsBlurEffect is the other option, but it needs a scene and a render path. A pure function on QImage is much easier to test and reuse.

The edge cases need deliberate handling. At the borders I clamp sample coordinates to the image instead of padding with black or transparent, so a uniform image stays exactly uniform. The grey 0x66 check depends on that, and so does the 3-pixel-wide white strip blurred at radius 24, which must stay white. That also means the running-sum window has to handle a radius larger than the row or column itself. A radius of 0 returns the input unchanged. A null image returns null. For the pixels I work in premultiplied ARGB32, converting the input format where needed, so alpha is averaged correctly.

The test checks several things. A single white pixel in the centre of a 41×41 black image loses intensity after the blur, and three pixels away horizontally and vertically it is no longer zero. The far corner stays black, the centre stays at least as bright as a diagonal neighbour, and the output size matches the input. The new source file probably also needs to be added to the toolkit build target, which I still need to check.